Every place that runs a program (git commit, the scope history lookup) repeats the same steps: look the program up in PATH, make a pipe, poll it, wait for the child, and decode its wait status. The copies differ, and two of them are wrong in ways users can see. If we were started with SIGCHLD ignored, the kernel reaps the child and we report success with no exit status. A leftover grandchild holding the pipe open can stall us until the deadline. I want one reliable way to start a child, read its output, wait with an optional deadline and learn how it ended.

Today this file offers a thin Child that holds a pid, a SpawnChild that takes an already resolved program path, an argv with argument zero included, and a raw output descriptor, and an OpenPipe that hands back two bare ints. Everything above that lives in the callers. The commit runner has its own ReadFromGit. The scope history code has ReadUntil, plus a ReapUntil that calls Child::Reap without blocking and sleeps a millisecond between tries. Each caller also decodes the wait status itself. Child::Reap treats ECHILD as "someone else reaped it" and reports a status of 0, and a status of 0 reads as a clean exit.

That 0 is the real defect. If we inherit SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps git for us. waitpid then fails with ECHILD, and we report that a commit which may have failed succeeded. I want two things here. While any child of ours runs, SIGCHLD should be at its default action, and the inherited disposition should come back only after the last child is reaped. That needs a count of holders, because more than one child can be alive at once. The guard is taken just before posix_spawn and released if the spawn fails or once the child is reaped. And if waitpid still comes back with an error other than EINTR, that becomes a failure that says we cannot tell how the child ended, never a fake success.

I'm replacing Child with a single Subprocess that owns the pid, the non-blocking read end of the pipe, a pidfd, and a decoded ChildEnd. Start takes a bare name and does the PATH lookup through FindProgram, so callers no longer include program_lookup. Argument zero becomes the name, which is why git's argument builder drops "git" and is renamed. I considered keeping the free functions and adding helpers next to them. But the bug keeps coming from callers each holding half of the state, so one owner that is the only place a wait status is decoded is the better shape.

For waiting, the sleep-and-retry loop goes away in favour of polling both the pidfd and the pipe, with the timeout taken from an optional steady_clock deadline. The pidfd is opened right after spawning. The child stays unreaped until we wait, so its pid cannot be reused in between. If pidfd_open fails, I kill and reap the child before reporting, so nothing is left behind. Once the child has ended, I don't read to end-of-file. A process it left behind may hold the write end forever. So I take only what is already there, at most the pipe's capacity from F_GETPIPE_SZ, with 65536 as a fallback, and then close the pipe. A read failure during the loop is kept and returned at the end rather than cutting the wait short. A poll that times out returns with ended still false.

The destructor keeps its old contract: SIGTERM, then a blocking reap, now through Stop. DescribeKilled gives callers one wording for death by signal. The commit runner has to move to Start and Wait. Its LiveOutput now writes through an Output and notes write failures, and its signal forwarding goes through Subprocess::Signal. scope_history loses its own clock and read loops. I still need to look over any other callers of SpawnChild or OpenPipe.

Tests should pin down these cases. A child started while SIGCHLD is ignored reports its real exit code, and the disposition is restored afterwards. Death by signal decodes as exited false with the signal number. A grandchild that keeps the pipe open does not hold Wait past the child's exit. A deadline that passes returns without ended. The child sees no descriptors above 2, and a program missing from PATH fails at Start.